The record of controls changed since the last paint is kept in an ordered set. That costs a node allocation for every control noted and pulls in a header that the form-changes class otherwise no longer needs. I want it kept as a plain flat list. A control must still be noted only once, even when several refreshes happen with no paint between them, as with a window that is not shown. Answers about which controls changed since the last paint must stay the same.

Today `FormChanges::update` inserts into `changed_`, a `std::set<const Control*>`, in two cases. When `looks_` is empty it inserts every control in `looks`. Otherwise it inserts each control whose look differs from before. `changedSincePaint` asks `changed_.count` and then recurses into the children. The set only gives membership and deduplication, and usually it holds a handful of pointers between paints. So I am replacing it with a `std::vector<const Control*>` and dropping `<set>` from the header. Both insertion sites will go through one private helper, which adds the pointer only if a linear `std::find` misses. That keeps the once-per-control property the set gave for free. The property matters because a window that is not shown can be updated many times before `painted()` runs. The lookup in `changedSincePaint` becomes a `std::find` too.

The trade-off is the first update, when `looks_` is empty and every control is noted. There the insertion and the recursive lookups become linear scans over all controls. I accept that for form-sized counts, but it is worth keeping in mind. I still need to check that `painted()` clears the vector as it cleared the set. I also need to find any other user of `changed_` that relied on set semantics, such as `count` or `erase`. A test should update twice with a changed look and no paint in between, then confirm the control reports changed and is noted once. After `painted()`, it should confirm that neither the control nor its parent reports a change.